When a file write fails, the error message ends with the system's English (or locale-dependent) reason, such as "No such file or directory", in the middle of a Czech sentence. Users should get the reason in Czech, for example that a folder in the path does not exist.

Today CreateTemporaryBeside and WriteFileAtomically build their exceptions as "Soubor … nelze zapsat: " followed by std::strerror of the error code. That text comes from the C library in whatever locale the process runs under, usually English. So a Czech message ends in English and varies from machine to machine. I want a single helper that maps an errno value to a Czech phrase, in its own SystemError header under platform/core/files, so that the process code can use it too. Spawn and RunProcess have the same strerror pattern. Setting a Czech locale is not an option, because that would depend on what the user has installed. The helper should probably fall back to the system text for codes it does not know.

In WriteFileAtomically I keep the existing choice between savedErrno and errno and only change how the code becomes text. A test should pin the exact message. Writing DPH.xml under a path whose parent is a plain file makes creating the temporary fail. The test expects "Složka v cestě neexistuje", so ENOTDIR probably needs to map to that phrase, alongside ENOENT.